Several sources in the client library, its tests and the download/table benchmark don't match the project's current formatting rules. Running the formatter over them rewrites dozens of lines. That noise lands in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: the same compiled code, the same benchmark output text, the same test expectations. Only line wrapping, include grouping and case-label layout should differ.

The benchmark source is laid out for a wider line than the formatter now accepts. Several lines run past it:
- the `day_token` expression;
- the `std::ofstream` loop in `make_files`;
- the `Child` argument vector in `start_fake`;
- the `fmt::format` call in `write_curl_config`;
- the nginx readiness loop;
- the `std::system` curl call;
- the `dataset_samples` and `download_dataset` calls;
- the long `printf` format strings.

It also keeps `<fmt/format.h>` in its own block after the standard headers. The other files I touch have the same drift. One test file keeps `<fmt/format.h>` apart too, and a source file keeps `<nlohmann/json.hpp>` apart. A header has long `samples_count` and `dataset_samples` declarations aligned after the return type. The `switch` in `sensor_suffix` puts each `case` and its `return` on one line.

The cause is that the formatting rules and these files have diverged. The formatter probably now wants a narrower column limit, so long parameter lists break right after the opening parenthesis with a continuation indent. It probably treats all angle-bracket includes as one alphabetically sorted block, so `fmt/format.h` slots in between `fcntl.h` and `netinet/in.h`, and `nlohmann/json.hpp` lands before `thread`. It also seems not to allow short case labels on a single line. I'll run the formatter over the affected files rather than hand-wrap them. Hand edits would only drift again. Loosening the rules to fit the old layout would undo a style choice the rest of the project now follows.

The one place where formatting touches program text is the `download_dataset:` `printf`. There the formatter splits the format string into two adjacent literals. Adjacent literals concatenate, so I must check the split keeps the space: the first piece has to end in `"%.0f "` and the second start with `"files/s\n"`. That way the printed line is byte-identical and anything parsing the benchmark output still matches. Raw string literals, such as the JSON template in `day_token` and the nginx config template, must stay as they are. Reflowing inside them would change the emitted text, so I'll check the formatter left them alone.

Reordering includes is only harmless when each header stands on its own. `fmt/format.h` and `nlohmann/json.hpp` are self-contained third-party headers, so putting them earlier should be fine. Still, a full build is the real check, because a project header that silently relied on an earlier include would surface here. The project's own quoted includes keep their separate block. In the test file, `<fmt/format.h>` now sits before `<gtest/gtest.h>` in sorted order, right after the primary `datasets.hpp` include.

Beyond the benchmark, the same pass covers the datasets test, the datasets header and the datasets source. Other files in the tree may have the same drift. I'll run the formatter over the whole source set and take whatever it rewrites, rather than only the files I happen to know about. No logic, signatures or test data change anywhere. In the test's `Case` table, the aggregate initializers are just broken one field per line.

For verification:
- The formatter in check mode should report nothing left to change.
- The library, tests and benchmark should build without warnings from the include moves.
- The existing tests, including the datasets cases that count 237 samples and the per-sequence split, should pass untouched.

I won't add a new test, since behaviour is unchanged. The formatter check is the thing worth pinning, if it isn't already run automatically.